The profile reader/writer, the registry store and the numbered-file I/O each carry their own copy of the same low-level POSIX work. That covers opening a file without hanging on a FIFO, refusing anything but a regular file, reading under a size cap, and replacing a file atomically while keeping its mode. The profile code also has its own ASCII case-insensitive name comparison. The copies can drift apart and get fixed in one place but not the others. The profile module should use one shared implementation of these pieces, with no change in how it behaves.

Today the profile module does everything itself. `loadFile` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat`s it. It returns Missing for ENOENT or ENOTDIR, NotAFile for anything not S_ISREG, and TooLarge when `st_size` exceeds kMaxProfileFileSize. It then reads 64 KiB chunks, retrying on EINTR and stopping once the buffer grows past the cap. `writeAll` and `replaceFile` build a dot-prefixed temp file beside the target and write it. For an existing file they copy owner and mode, then fsync, rename, and fsync the directory. `writeValue` resolves a symlink with lstat/realpath so the link stays a link. It refuses files with no write bit, or files that fail `faccessat(..., W_OK, AT_EACCESS)`. `asciiLower` and `equalsNoCase` match section and key names.

The trouble is duplication. The store file and the file-number code need the same non-blocking regular-file open, capped or positional reads, and atomic replacement, and each has grown its own version. A shared runtime layer for these, plus a small locale-free ASCII header, gives one place to get the details right. That matters most for the FIFO guard, the EINTR retries and the growth cap. I move the profile module onto it. The other modules take the same helpers alongside: the file-number open and the `pread` loop in `getBytes`, and the store's directory lookup.

I keep the profile's own result enums. Callers depend on Load and WriteStatus, so I only translate the helper outcomes into them. A failed open maps to Missing when the helper reports the file missing. It maps to Error when an errno is set, and otherwise to NotAFile. The helper must still treat ENOTDIR as missing and must still open non-blocking, or a FIFO could block. I need to confirm both in the helper rather than assume them. An fstat failure now comes back through the error field, so it stays Error.

The flow inside `loadFile` changes slightly. `info` is now filled only after a successful open, which is fine because callers read it only on Ok. It used to be copied even when fstat had failed. The size check against st_size happens before `reserve`, as before. Growth during the read is caught by the capped reader and still yields TooLarge. One difference needs a look. The old code cleared `out` on every non-Ok result, but now a partial buffer may remain after a read error or overflow. `writeValue` only uses the text when the load succeeds, but other callers should be checked.

In `writeValue`, link resolution goes through a helper that returns no value for a dangling link, which keeps the NotAFile answer. The write check becomes a shared refusal test that returns nonzero when the write should be refused. It must keep the rule that a file with no write bits stays untouched even for root. `posix::replaceFile` now returns 0 on success, so the ternary compares against zero. The `std::free`, `unistd.h`, `fcntl.h`, `atomic` and errno includes are no longer needed here.

Tests should pin the behaviour, not the plumbing. A missing file or a path under a non-directory reads as absent. A FIFO in the profile's place returns promptly as not a file. A file over the cap is TooLarge. Writing through a symlink updates the target and leaves the link, and a dangling link is refused. A file with mode 0444 reports ReadOnly. A replaced file keeps its permission bits. Section and key matching stays ASCII-only and case-insensitive, and `ascii::equalsIgnoringCase` deserves its own checks on length mismatch and non-letters.